The Screenshots test in the analysis-window suite is not a real check. It only saves pictures and ends with a trivial non-null assertion, yet it runs on every test pass. It should run only when someone asks for the pictures, and its name and purpose should say so.

Right now Screenshots always runs. It opens the main window, calls image_prepare, resizes the frame to 900 by 600, drives mouse events and saves images through guitest::grab. Its one assertion is EXPECT_NE(photometry_dialog(), nullptr), which checks almost nothing, so the test passes as if it verified behaviour when it really only costs time and writes files. I'll rename it PicturesOfTheWindows, add a comment saying it produces pictures of the five windows on a star field for a person to look at, and drop the hollow assertion so it stops pretending to be a check.

The gate is the NOCTERIS_GRAB_DIR environment variable, which names the output folder. When it is empty the test calls GTEST_SKIP, so ordinary runs skip it instead of quietly passing. I probably need to confirm that guitest::grab reads the same variable and does nothing when it is unset. Otherwise other tests that grab frames, such as the label dialog test, may still write files.